The keyboard shortcut reference lists the editor's Ctrl+F3 prototype insertion, but it says nothing about completing a name at the caret. Users cannot discover that name completion exists or which key opens it. Add it to the shortcut table so the help matches what the editor does.

The file has a kShortcuts table with three strings per row: a description, then one key string for each of two columns. Reading the Home / End row, the two columns seem to describe two editing modes. Name completion is being made to work on unfinished text, where an unclosed block still offers the names declared so far. Probably the editor triggers it with Ctrl+Space, but nothing in the table mentions it. I plan to add a row phrased like the Ctrl+F3 entry, "(in an editor)", with Ctrl+Space in both columns. I will put it right after the prototype row so the editor commands stay together, ahead of the Debug Console and Profiler rows.

I still need to confirm that Ctrl+Space is the key actually bound in both modes. If it differs in one, the two columns must differ too. Since this is a static table, there is little to test apart from checking that the help view shows the new row.